In the invoice wizard's article step, a line's memory of the article it picked is not pinned when the user moves between lines and reorders them. Say the user picks an article, another program then changes that article's description, and the user stores a different article from the next line, which reloads the registry. If the user then goes back with "Indietro", moves the first line down, changes only its price and stores it, the other program's description must survive.

Separately, refusing a customer that another program renamed should name the new name, not only say the old one is gone.

Several tests already cover edits from another program. UnArticoloCambiatoDaUnAltroProgrammaNonVieneSovrascritto covers an article edited elsewhere while its line is open. IndietroNonRiscriveIlClienteCambiatoDaUnAltroProgramma covers going back to a customer. Nothing covers an article line taken up again with "Indietro" after another line has stored an article. That store reloads the articles table, so the registry in memory already holds the other program's description. If the line judged "what changed here" against the freshly reloaded registry rather than against what it read when the user picked it, the merge would be blind. It would probably see the old description on the line as a change made here and write "Consulenza tecnica" back over "Consulenza (A2)".

Reordering adds a second risk. BtnSpostaDown swaps the line with its neighbour in TabellaArticoliInFattura. If what the line read is tied to a cursor position or row index rather than to the line itself, the swap could leave the "Consulenza" line with the "Trasporto" snapshot, or with none. So the test moves the line and checks that it sits after "Trasporto" in the invoice table. It then checks that the edit box still shows "Consulenza tecnica", the value the line holds, not the registry's new one. Showing the registry's value would hide from the user that someone else changed it.

The scenario ends with the user changing only the price to 50, ticking "Inserisci in archivio" and answering yes to the overwrite question. It should then pin three things. There is exactly one dialog, and its caption is "Conferma sovrascrittura dati articolo", with no conflict refusal, because the two edits touch different fields. The file holds price 50. The file keeps "Consulenza (A2)". Before going back I also assert that storing "Trasporto" raised no dialog and left the other's description in the file, so a later failure points at the return trip and not at the earlier store. The test finishes by answering yes to the leave prompt and pressing Escape, so the pilot sees every window it expects.

The other half concerns the refusal text. Today the renamed-customer test only looks for "\"Rossi Srl\" non è più nel file", which tells the user nothing about where the row went. The shared merge code is gaining a verdict for a row that has disappeared. If the other program added no row, it deleted it. If exactly one added row holds every other value as read, it renamed it, and the message names the new name. Otherwise the message lists the rows it added. Rossi Spa differs from what step 1 read only in its name, so the expectation tightens to "non è più nel file: l'altro programma le ha cambiato nome in \"Rossi Spa\"". The rest of that test stays as it is: the file holds only "Rossi Spa", and the telephone typed stays in the box.

I prefer this over a looser check such as "the message mentions Rossi Spa". The exact sentence is the contract the merge tests in the other files pin too, and it keeps the customer, contribution and note windows consistent. The comment above that test gets "naming the new name" so it still describes what is checked. Whether the article path needs a code fix, or only this test, still needs a look at how the article step keeps each line's snapshot across reloads and moves.